Files written by R's write.csv don't load cleanly today. The unnamed first column of row names becomes a data field. Codes such as "01" are read as integers and lose their leading zero, and there is no way to say a field is a category. A numeric column with one typo or a stray "N/A" silently turns into a category instead of being reported. Infinities should read as numbers. Users need to declare categorical fields with --categorical, and stray texts should be refused with the file, line and field, whether the file is loaded or streamed.

Right now inference takes each CSV column as it comes. An empty first header name from write.csv gets a column of its own. A column of quoted "01", "2" is inferred as Integer. A column that is numeric except for one "oops" is inferred as String and treated as a category, with nothing said. There is also no way to override inference per field: readCsvTable and profileCsvFile take the file, the data model and the format, but no list of declared categories. Both paths have to agree, because runBuild picks one or the other depending on whether the file is too large to load.

My plan is to give both readers a categorical list and build the columns from the per-column profiles in one place. The row-name column is dropped when it is the first column, the header has more than one name, and its name is empty. The table then records a note saying the column was ignored, and csvColumns maps the table columns back to CSV columns 1, 2 and 3. A declared field is stored as text whatever its profile says. A declared name that is not in the header is an InputError, since a misspelt name (such as "Dose" for "dose") would otherwise pass silently. I could refuse stray texts during inference, but a field the user names as categorical is fine with texts in it. Which columns matter also depends on the build options. So the refusal becomes a separate step, refuseStrayTexts, which runBuild calls after loading on the split fields, target and inputs, and which skips declared categories.

The refusal has to tell a typo from a real category. A column of mostly numbers with a few texts is refused at the first one. The message gives file:line:column, the field name, the value, and how many of the field's values are numbers. It also suggests --categorical with the field's name, so the user knows how to override it. Where texts are common, for example a repeated "other", half texts, or one text among four values, the column stays a category. I need to keep that boundary consistent between the loaded table and the profiled one, since both report the counts.

There are edge cases to keep straight. A quoted empty string in a real column is a stray text, reported as the value ''. An unquoted NA is still missing, while a quoted "NA" or "na" is text. "Inf", "-Inf" and "inf" must parse as reals. "NaN" must not, so a column of NaN and 1 stays String. An unquoted plain file takes the quick loader, and the declared category has to reach that path too, so "01" stays "01" in the dictionary.

Outside this file, runBuild has to pass options.categorical to both readers. The header checks and the new inference live in the table code. The streamed source is being tightened separately so that a file changed mid-read stops the pass. I'll probably need to check that the quick loader accepts the categorical list as well.

The tests should run every case through both the loader and the file profiler via a small helper. For the write.csv sample they should pin down: three columns, the note, the mapping, dose as String when declared and Integer when not, and the InputError for an unknown name. A table of stray-text cases should check each error's position and wording, check that the categorical cases pass, and check that declaring x always suppresses the refusal.